Several end-to-end test files for the Easy VELUNA calendar each keep their own copy of the main window's title. Some of them also carry their own copies of the day-cell geometry helpers and of the date-to-cell calculation. When the window title or the calendar layout changes, every copy has to be found and fixed by hand, and a copy that is missed fails in ways that are hard to diagnose. The tests should read these facts from a single shared definition, so that all suites agree on how to find the main window and where each day cell lies.

Right now this test file declares its own `Title` constant, "Easy VELUNA", in an anonymous namespace. It also holds a private `dayCellRect` that maps a cell number from 1 upward to a 25 x 17 rectangle. The rectangle's origin is the calendar group at (8, 12) plus the cell offset (11, 50), with seven cells to a row and Sunday first. The file uses `Title` in `waitForWindow` with a 15000 ms limit and in several `visibleWindows` checks. Those checks assert that the main window is the only one, or that none is left after the program exits.

At least one other suite has exactly the same `Title` and `dayCellRect`, plus a `cellOf` that works out the cell for a date from the weekday of the first of its month. A third suite has its own `Title` too. This duplication is the whole problem: there is one window and one layout, but they are described in several places.

The test support header already has shared helpers in namespace `E2e`, such as `colourName` and `dominantColour`, and every suite brings that namespace in with `using namespace E2e`. So that header is the natural home for these facts. I'll add `MainTitle` there as an inline const QString, so it is defined once across translation units without a separate definition. I'll declare `dayCellRect` and `cellOf` in the header and move their bodies unchanged into the support source file. The header then needs `<QDate>`. I'll rename `Title` to `MainTitle` rather than keep the old name, because `E2e` is pulled into every suite. A generic `Title` there could collide with or shadow the other title constants the suites keep, such as `InfoTitle` and `EntryTitle`.

In this file, I'll delete the local definitions and switch every use to `MainTitle`. `MemoButtonCentre` and the colour constants are specific to this suite, so they stay local. The other suites need the same treatment, including the python AT-SPI reader that is passed the title as an argument. I also need to check that no suite still has a leftover local `dayCellRect` or `cellOf` in its anonymous namespace. That would now be ambiguous with the `E2e` versions under the using-directive. The arithmetic is moved as it is, so the existing pixel and cell checks are the test. The suites should compile and their window lookups and cell grabs should behave exactly as before.